Some lines in the quiz code run past the project's column limit. These include the one-line loop that builds the category list in Kategorienliste and a wrapped DtermMonom call in NeueAufgabe. Comment alignment is also inconsistent across several files. The code should be reformatted to the project's layout with no change in behaviour, so that the formatter check passes and diffs stay readable.

In Kategorienliste the loop over AnzahlKategorien puts the Haken test and the assignment into quiz on a single line. That line is too long for the column limit. In NeueAufgabe the DtermMonom call for the logarithm task breaks its arguments at a point the formatter would not pick. The same kind of drift shows up elsewhere. There are overlong EXPECT lines and over-padded trailing comments in the tests, a long ternary in the command handler, misaligned member comments in the header, and long Qt calls in the quiz page.

I will reformat every affected file in one pass instead of fixing these two spots by hand. Doing it piecemeal would leave the other files failing the same check. Only whitespace and line breaks move. The expressions, the quizcount increment, the fallback to category 0 and the argument order of DtermMonom all stay exactly as they are. The existing tests, such as CategoryListFollowsCheckMarksAndFallsBackToLines, should pass unchanged, and no new test is needed.